Dates typed in full into the date pickers are not taken as typed. The login work date, for example, turned "31/03/2026" into 31 December 2026. A date typed as day/month/year should be used exactly as entered. Text that is not a real date should be refused with an "Invalid date" message, and nothing should then run, export or log in under a different date. This matters because reports, exports and entries silently end up with the wrong dates.

This test fixture sets the period in its `dates` helper by finding `QDateEdit` children named "DTFrom" and "DTTo" and calling `setDate`. The pickers are probably being replaced across the forms by a single widget, `DateField`, in platform/widgets. It would keep plain date entry and refuse text it cannot parse, rather than letting a section-based editor rearrange what was typed. Once the financial menu builds its pickers as that widget, a `findChild<QDateEdit*>` lookup here returns null and the helper crashes. So the helper has to look up `DateField` under the same object names and keep calling `setDate`, and the `<QDateEdit>` include makes way for the new header.

Other suites need the same switch, and the reports menu, export and login forms get new tests for typed text. Those tests type into the inner "dateText" line edit. They should pin down that "31/03/2024" or "1/2/27" yields that exact date. They should also check that "31/04/2026", "30/02/2024" and a month name get "Invalid date" and block the action until the text is fixed.